Rekey currently makes callers supply a directory for an on-disk intent record. It writes that record before adding the new slot and clears it on undo and on success. We want to drop this persisted record and its directory parameter. Rekey should rely on its existing in-process undo and signal deferral, and callers and tests should stop preparing state directories.

Today replace_slot writes an Intent of kind Rekey into req.intent_dir before calling add_recovery_passphrase. It clears the record when the add fails, inside the undo lambda, and again after destroy_slot succeeds. A separate finish_pending_rekey reads that record to resume or refuse a cut-short rekey. This forces every caller of rekey and rekey_with_backend to invent a state directory. That is why these prompt tests pass "/nonexistent/state" or a temp "state" path, even though they fail before any header is read. I'm removing the intent machinery: intent_dir leaves RekeyRequest, the add becomes a plain TRY, and the clear_intent calls and the resume path go away. The DeferTermination scope and the undo of the added slot still keep the container as it was on failure or signal.

Every test that builds a RekeyRequest with designated initializers has to drop .intent_dir, or it stops compiling. The two prompt tests still have to check that the prompts run in order before the equal-slot error and the prompt failure that names its label, with unchanged messages. The rotate side and the dry-run checks probably need matching updates, and that still needs a look.